The benchmark suite runs the 32-device FIR program on one, two and four threads, but never on eight, so we cannot see how the threaded engine scales past four workers, or what the per-device timers cost at that width. Add a case that runs the same 32 devices on eight threads, both with every device's timer running and without any, as repeated real-time measurements alongside the existing ones.

Today BM_Fir32DevicesTimer covers the 32 devices with timers on one, two and four threads, and BM_Fir32DevicesOneWithBreaks uses four at most. Every path goes through run_case, which takes the program, the device count, the break mode, a flag and the thread count, so an eight-thread case needs no new support. A quantum may now end at an instruction end at or past a soft bound instead of cutting the instruction, through run_device_cycles_soft and SOFT_END_SLACK. That probably matters most when many workers run short slices, so wider runs are where I expect to see its effect.

I'll add BM_Fir32DevicesEightThreads with one argument, named "timer": 0 passes NO_BREAKS and 1 passes TIMER_RUNNING, with false for the flag that the breaks case uses and 8 threads. I want the timer-off and timer-on rows next to each other so the timer's cost at eight threads reads straight off, rather than adding an eight-thread argument to the timer case alone. Like the other threaded cases it gets Apply(repeated) and UseRealTime, because CPU time adds up across threads. The registration goes before BM_FirDeviceType, and the trace case stays last as its comment requires. The header list of cases also needs a line for it. On machines with fewer than eight cores the numbers will be oversubscribed and not comparable, but the case should still run correctly.